When an HTML or EPUB page is turned into text, footnote references and the notes themselves come out badly. Reference numbers are glued to the word before them, aside notes interrupt the text where they sit, and back-link arrows or repeated numbers are left in the note text. The reference should read as its own word, "[n]". Each note should start with its own "[n]" once, with no back link, and aside notes should come after the page's text. The point is that the text reads cleanly when spoken or searched.

Right now the HTML text extraction treats a note reference like any other inline text. So "Savannah<a>1</a>" becomes "Savannah1", and an aside in the middle of the page is read out where it appears. A reference comes in several forms. It can be marked by epub:type "noteref" (or role doc-noteref), it can be a plain link inside a sup, or it can be a link whose text is already "[3]". The note's text also varies: some notes end with a "↩" back link, and others open with "[<a>3</a>]". I plan a small reader that puts a reference out as its own word in brackets. It sets typed asides aside and reads them after the page, starting each one with its [n]. In list-item notes it drops the back link and any duplicate leading number.

The test for this belongs in the HTML case table. It should mix all three reference styles and place one aside before later text. The expected output then pins the order: "Savannah [1] grass [2], trees [3].", then "More.", then the list notes "[2] Grass." and "[3] Trees.", and last "[1] Plains.". This checks that the aside moves to after everything else, that the arrow and bracketed duplicates are gone, and that the space before the comma stays correct.